Scanned pages often come in tilted by a degree or two. Today there is no way to level them across a document, so each crooked scan has to be fixed by hand, page by page. Users want one command in the Edit menu that measures and straightens chosen pages (optionally scans only) in a single undoable step.

The main frame's edit handlers already wire whole-document commands such as Shrink All Pages. That handler asks a dialog for options, calls into `m_document.Whole()`, and shows a warning with the returned reason when the call refuses. The whole-document work object is gaining a `StraightenPages(pages, onlyScans, reason)` entry point that measures skew in the background and applies the turns as one step. What is missing is the way in from the UI. So I register `ID_STRAIGHTEN_PAGES` in `AddEditHandlers` the same way. A `CStraightenDialog` built from the page count gives the pages to straighten and an "only scans" checkbox, which is why `QCheckBox` is included here. When the user accepts the dialog and the call returns false, I show the reason under the title "Straighten Pages", matching the Shrink All pattern.

Refusals like no open document, a non-PDF document, busy work or an empty page list come back as text, so the frame needs no checks of its own. The menu entry and its ID still need a look in the resources. The document test pins down the behaviour: tilted scans come out level, a typeset page is left alone, one undo restores everything, and a second run leaves a level page as it is.